Today the modem simulator behaves oddly when messages arrive. It never sends +CMTI or +CDSI indications, even when AT+CNMI asks for them. A long "deliver" text goes in as one oversized message instead of a concatenated multipart one. Clients need to see these indications on the line, and long inbound texts should arrive in parts, the way a real modem delivers them.

Right now the header's `store` takes only the memory name, PDU, stat and an error string, and nothing in the simulator records or hands out indications. The simulator already keeps the CNMI setting in `m_cnmi`, so `store` can decide there whether to announce. It should announce only when the caller marks the stored entry as an inbound message or a status report. If `store` announced everything, an AT+CMGW write would probably trigger a +CMTI as well, which a real modem does not do. I'll pass an `Announce` kind that defaults to `None`, so existing callers keep their behaviour. I'll also queue framed lines that the server loop drains through `takeUnsolicited` and writes after anything already due. Multipart deliver needs a rolling concatenation reference held in the simulator, advanced only when a text actually splits.

Indications can now land right after a final OK in the same read. That means `ParseSendReference` has to tolerate a trailing +CDSI, or a client would resend the message. The error case without OK must still fail. Tests should cover a 200-character deliver that reports "stored 2" and two +CMTI lines, a report that yields +CDSI at the next index, and the parser both with a trailing indication and with a +CMS ERROR.